Several source lines, in this test file and in the file-actions code, run past the column limit the project's formatter now applies. A formatting check or a reformat would flag or rewrap them, and mixing that churn into unrelated changes makes reviews noisy. The lines should be rewrapped to fit the narrower width without changing what the tests check or what the code does.

In the listing tests, two spots are too wide. One is the `expected` table in the directories-first test, which packs five name/"Yes"/"No"/count triples onto two long lines. The other is the `EXPECT_TRUE(std::regex_match(...))` line in `DateTimeStampIsDayMonthYearAndTime`. The file-actions code has similar long lines: the `setModifiedTime` call in `copy`, the case-only `rename` call, and the long string concatenation in `compare`. Nothing here is a logic fault. The lines are simply longer than the limit the formatter is now set to.

I will wrap them the way the formatter would. The `expected` table moves to one triple per line, which also makes the expected order easier to read. The regex assertion breaks after `EXPECT_TRUE(`. I could hand-split the table two entries per line, but then the formatter would likely rewrap it on the next run, so I keep the layout the formatter produces. The values, the order, and the regex text must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run after this should report nothing to change in these spots.